On a machine that draws in software, the program sets GDK_GL and removes it again only after gtk_init. By then other threads may already exist and read the environment while it is changed. The environment should be restored before any such thread can exist, while GDK still skips its OpenGL set-up and children inherit nothing.

Today leave_opengl_out_of_gdk sets GDK_GL=disable before gtk_init and returns true when it did. The builder keeps that flag and calls g_unsetenv after gtk_init_check has read the variable. The header's claim that this runs while the process has one thread is wrong. JavaScriptCore's heap starts a thread while its library loads, before main, and by gtk_init GLib and GTK may have threads of their own too. Changing the environment there can race with a getenv on another thread.

The fix is to do the whole set-and-unset at the first step. GDK reads GDK_GL in its argument pre-parse, and I am relying on gtk_init not overriding what that first parse left when it runs the pre-parse again with the variable gone. So I call gdk_parse_args(nullptr, nullptr) right after setting the variable, then unset it. The function becomes void, and the builder drops gdk_gl_set_ and its unsetenv. If the user set GDK_GL, or setenv fails, nothing happens. A test should check that GDK_GL is absent after the call but GL is still off in GDK, and that a user-set value survives.